The listing of a record's photograph files also picks up a file whose name ends in a newline after ".jpg". Only names that match the record's photo pattern exactly, from first character to last, should count as that record's files. Otherwise a stray file gets handled as one of its photographs.

photoFiles builds a QRegularExpression by gluing a literal '^' to the escaped base file name, then "\.photo\d+\.jpg$". In Perl-style syntax, which QRegularExpression uses, '$' matches at the very end of the subject or just before a final newline. So an entry such as "name.photo3.jpg" followed by a newline passes the test. That entry then joins the list, and the callers probably rename or remove the files in it. On most Unix file systems a newline in a file name is legal, so this can really happen.

I'd rather not swap '$' for '\z' by hand. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole subject exactly, and it also makes the leading '^' unnecessary. The escaped base name and the "\d+" number part keep their meaning, so ordinary numbered files still match at any digit count. A test should place a normal "base.photoN.jpg" and the same name with a trailing newline in folder(), then check that only the first is returned. Other '^…$' patterns in the project probably deserve the same look.